Some lines in the CIP TCP transport and its Windows networking layer run past the project's line-length limit, and the Windows header order does not follow the convention. Bring the code into line with the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

The signature of connect_attempt puts timeout_ms and the cancel pointer on one long first line. That line is probably past the configured column limit. The Windows side has the same problem: the getsockopt return in zelkc_cip_net_pending_error, the signature of zelkc_cip_net_wait and its select call all run long. It also includes windows.h after winsock2.h and ws2tcpip.h, which the formatter's include sorting would reorder. I am only rewrapping to what the formatter produces. I break after timeout_ms, after the comparison operator, and after the assignment. That lets the tool own the layout, so I don't hand-tune it.

Nothing semantic moves. Parameter order, types and expressions stay identical. Moving windows.h first needs a look: winsock2.h normally has to precede windows.h unless WIN32_LEAN_AND_MEAN is defined. I should check that before accepting the sorted order. A test only needs to confirm that both platform builds compile, the existing connect and wait tests still pass, and the format check reports nothing.